During animation playback, every frame tick repaints the whole main window, options bar included. That wastes work and, through the options bar, presents the view a second time each tick. A playback tick should repaint only the model view and the status line.

Today Commands::AdvancePlayback steps currentFrame and then calls ui_.RequestRedraw(). In MainWnd that call repaints the main window and all of its children, and it syncs the menu states. Repainting the frame repaints every widget of the options bar, and through it the view gets presented twice. A tick only moves the picture. RequestRedraw stays as the full-window path for commands that really change the window. For ticks I want a narrower entry on the UiPort interface. Its contract is to repaint the view alone, and the status line if its text changed, before returning. MainWnd will implement it with view->RepaintNow() guarded against a null view, plus UpdateStatus().

Because UiPort gains a pure virtual, every implementer needs an override, and FakeUiPort is one of them. It should log a distinct "view" entry, and the comment listing the log entries should name it. Tests can then pin down that AdvancePlayback logs "view" and not "redraw". Any existing expectations of "redraw" on a tick probably need updating.